The preview and loupe windows shown during a live capture each carry their own copy of the same behaviour. A press on the caption drags the window, Enter is reported to the capture, and a close request is refused so that only the end of the capture removes the window. Keeping two copies in step is error-prone, and a fix in one can easily miss the other. Put this shared behaviour in one place so that both windows act identically. Neither window should change in how it looks or behaves.

Right now frmPreview and frmLoupe each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent to drive a CaptionDrag member. Each also overrides keyPressEvent to accept Enter through capturekeys::isEnter and emit enterPressed, and closeEvent to ignore the close. The code is nearly the same in both. The only real difference is how a press is judged to land on the caption. The preview tests whether the point's y lies above m_client.top(). The loupe calls its own onCaption helper.

I'll add a common base, CaptureWindow, which takes the parent and window flags. It owns the drag state, the Enter handling, the enterPressed signal and the ignored close. Its one hook is a virtual onCaption(const QPoint&). The preview overrides it with the same m_client.top() test inline, and the loupe's existing onCaption probably becomes the override. A free helper or a shared event filter could also remove the duplication, but a base class keeps the signal on the window. Connections written as &frmPreview::enterPressed should probably still compile through inheritance, though each call site still needs a look. Both classes keep their paintEvent. The preview keeps changeEvent and the loupe keeps moveEvent. Both still forward to QWidget, which skips CaptureWindow, so that is only safe while the base does not override those events. I need to check that. The includes that only the removed handlers used can go.

Tests should pin down several things for both windows. A press-and-drag on the caption moves the window. A drag that starts on the client area does not. Enter emits enterPressed and is accepted. A close request leaves the window open.